An XM file can declare patterns with huge row counts, and the order table can name patterns that the file never stores. The loader allocates every pattern's cells without any total bound, so a small or malformed file can make it ask for a very large amount of memory. The up-front module check does not catch this either. I want one song-wide ceiling on pattern cells that sits far above anything a real tracker writes. The check should refuse songs over it and say why, and the loader should fail on them as it does when memory runs out.

Today `readPatterns` walks the header's patterns and calls `allocateCells` for each one. That allocates channels × rows cells with nothing bounding the sum. Rows come from a 16-bit field in each pattern header. After the stored patterns, every pattern that the order table names but the file lacks also gets 64 rows and its own allocation. The only limits are per-header ones, on channel and pattern counts. Many patterns, each near the 16-bit row maximum on many channels, can therefore add up to a very large request that no real song needs.

I will keep a running total of cells across the whole song, both stored and missing patterns, and stop once it passes a fixed ceiling. I am choosing a song-wide cap instead of a per-pattern one, because only the sum decides how much memory the song needs. In the loader the overflow goes through the same path as an allocation failure: `allocateCells` returns false before calling `loadAllocateArray`, so `parseXm` returns 0 with nothing new to explain. The total is a `std::uint64_t` that `readPatterns` owns and passes by reference.

The checker also has to reach the same verdict as the loader, or a file could pass the check and then fail to load. The code already hints at how this can go wrong. The checker's `skipPatterns` skips a pattern when its packed size is 0, but the loader allocates cells for such a pattern anyway. The checker also knows nothing about the missing patterns. So I am pulling the shared arithmetic into header-level helpers that both sides call. One gives the clamped song length. It reads the stored count as signed and caps it at `MAX_SONG_LENGTH`, which replaces the clamp inside `takeHeader`. One gives the used-pattern count from the header's order table, which replaces the loop in `readPatterns`. The last gives cells per pattern, where channels ≤ 0 means zero cells. `readPatterns` now takes the whole header so it can use these helpers, and the 64-row constant gets a name that both files share. The order-table helper should give the same number the old loop did, since `takeHeader` copies the order table from the header, but I will check that the copy covers the same range.

For edge cases, a zero-cell pattern still returns early without touching the total. A negative song length makes the order loop run zero times, so no patterns are counted as missing. The checker has to add cells even when the packed size is 0, and it has to add the missing patterns at `MISSING_PATTERN_ROWS` rows. The test is "greater than the ceiling", so a song that lands exactly on it still loads. Even the largest sums possible here stay far inside 64 bits.

Around this, the checker gets a new fault for the case, and `checkModule` closes the stream and returns early when it happens. `describeFault` needs a message that states the ceiling, and the new helpers and constants need declarations in the format header.

Tests should cover four cases. A song over the ceiling made only of stored patterns: the check reports the cell fault, and the load returns 0. A song pushed over the ceiling only by patterns it lacks: both sides refuse it. A song exactly at the ceiling: both sides accept it. Patterns with a packed size of 0: the check still counts them, so it agrees with the loader.